When a measurement's note is saved on the measurement page, the note always lands in comparison slot 1. That is wrong when slot 1 holds a different measurement, and it leaves stale notes elsewhere. The note should go to every slot that shows that measurement. For a walk, it should appear only on the left foot's slot. The measurement deletion prompt should also use the same delete confirmation as the patient and exam pages.

Today Validate writes fieldText(t, "NOTE") into Mesures->NoteLine[1] whenever Mesures exists. It never checks which measurement slot 1 actually holds. Slots 2–4 can load other measurements through the browser, and slot 1 can differ from the current row. So the note can attach to the wrong measurement, and a copy of the same measurement in another slot keeps its old note. My plan is to read PK_MES from the row and loop over slots 1 to 4. A slot gets the note when its Id is nonzero and its MeasureKey matches. For a walk (Kind == 1), the even slot is the right foot, and the compare page hides its note column anyway, so I skip even slots of that kind.

A test should save a note while slot 1 shows another measurement and check that it is untouched. It should also check that both slots of a duplicated static measurement update and that only the odd slot of a walk does. Separately, Delete switches to confirmDelete, matching ExamenPage and PatientPage.